With the signal generator window open and sound-card output chosen, pressing Run on a system with no sound card shows the "No sound card is available on this system." message. It should appear only once. Each later Run, whether from the window's button or from the main frame, should quietly not start while the window stays open. Repeating the same box on every attempt is noise that the user must dismiss again and again.

Today a Run on a machine with no usable ALSA device probably tries to open output, fails, and reports the failure. Nothing remembers that the user has already been told, so pressing the window's button (control 401) or calling StartOutput from the frame brings the box back each time. I want the generator to note that it has already warned and stay quiet for the rest of the window's life. It must still refuse to run, so IsRunning stays false every time. I am keeping the flag on the generator window instead of the frame. That way closing and reopening the window warns again, and both paths, the button and StartOutput, probably go through the same output-start code, so they share the check. I still need to look at whether a later run that succeeds, once a card appears, should clear the flag.

The test simulates a missing card by pointing ALSA_CONFIG_PATH at an asound-none.conf test data file and restores the old value afterwards. It waits until the waveform is built before clicking, so the failure comes from output and not from a missing waveform. It sets the frame's settings for 8000 Hz at 16 bits before opening the window. It then does three rounds, each a button click followed by a frame StartOutput. It pins down that exactly one box text is recorded, that no expected box is left pending, and that nothing is ever running.